"Add Noise..." forgets its settings: every time the dialog opens, the kind and rate are back to their defaults, even when the same noise is being applied again. It should offer the settings last accepted, in any open document, while still using a fresh seed each time. Also, a finished page reading should stop being copied again and again on its way to the document and the text pane.

Right now `OnAddNoise` builds a `CNoiseDlg` with default `m_Noise`, sets only a new seed, and applies the noise if the dialog is accepted. Nothing keeps the accepted values, so the user has to re-enter them every time. I will keep them on the app object rather than on the document, so they carry over between windows. I will seed the dialog from them, then still overwrite the seed with `NewNoiseSeed()` so repeated runs do not give identical noise. On Cancel I return early and store nothing. On accept I store the settings before calling `m_pDoc->OnAddNoise`, so they are kept even if applying the noise reports no change. A test should check that the second opening shows the first one's kind and rate with a different seed, and that cancelling leaves the stored values unchanged.

The page job's `Finished` signal currently passes the reading by const reference, and `SetPage` takes it by value, so it is copied. The text pane probably makes another copy. I will make `Finished` carry no argument and have the handler take the result out of the job, which returns an empty reading if none is ready. The document then holds it shared, so the pane can share it instead of copying.